Repairing a tile sheet is slow. RepairTiles scans every cell to find those with more than two colours and tallies their colours, but CheckTiles has already found exactly those cells. The repair should reuse that check's findings instead of doing the work twice. The repaired output must stay the same.

Today RepairTiles takes only the sheet, the copy to repair and the repair list. It walks every cell in the cell pass's order, tallies the colours, and repairs each cell with more than two. The check pass already produces kColours errors for exactly those cells, with their colours, so the repair repeats that scan. I'm changing RepairTiles to take the checked Report and to repair the cells named by its kColours errors, in the order of those errors. PairSearch::Find gets a pointer-and-count form so it can read a finding's colours directly. Its tally overload stays.

Every caller has to pass a Report produced by CheckTiles on the unrepaired image. The sheet writer already has one. The picture test and this test run CheckTiles into a fresh Report first, with null tables. In this test I still expect exactly one repair, for the one cell with more than two colours. That pins down that repairs come from the report and that cells with two colours or fewer are left alone.